When memory is tight, loading a sound can bring the whole process down. The file decodes fine, but the sound system then crashes while it sets up its context, because it has no room left for its mixer thread or for its own copy of the samples. A sound that cannot be held should instead be a failed load that logs the usual "could not load" line, whatever the memory limit is, so the program keeps running without that sound.

Right now ofSoundPlayer::load decodes the file with ofDecodeSoundFile, capped at INT_MAX bytes. It fails with the error line only when decoding fails. After that it calls openSoundSystem and hands the samples to the AL buffer. If address space runs out at that point, the sound system does not return an error; it crashes, mostly while creating its context and the mixer thread's stack. So I have to check that the room is there before anything reaches the sound system. I can't catch the failure afterwards. My plan is to mmap a block of that size with PROT_NONE and MAP_NORESERVE, then munmap it right away. That reserves address space only, so it costs no memory and still fails exactly when the address space limit would. The size is the sample bytes plus a fixed allowance of 16 MB, counted only while soundSystem.context does not exist yet. Once the context is up, only the copy of the samples needs room. I compute the byte count before the check and reuse it. A failed check leads to the same log line as a failed decode.

This is a probe, not a guarantee. Other allocations can still race with it. The test has to run each limit in its own child process, against the null backend. It covers every limit from 1 to 48 MB plus 200 MB. Each run must exit normally with status 0 and either load cleanly or print "not loaded" together with the load line. At 1 MB the sound must not load, and at 200 MB it must load. ASan builds skip the test, because shadow memory needs more address space than any of these limits allow.